Two test files each define their own identical copy of the two-degree-of-freedom modal model: two unit masses on unit springs. Keeping two copies in sync is error-prone. Tests in both places should build the same fixture from one shared definition.

Right now two test files each carry a private `two_dof()` in an anonymous namespace. Each builds a `ModalModel` with two nodes and `ideq` mapping X of each node to equations 1 and 2. The masses are unit, and the eigenvalues are (3 ∓ √5)/2, with normalized mode shapes whose entries are 1/n and (2 − l)/n. There is one equation per block and two spring elements. The bodies are identical, and only the comments differ. If a fixture detail changes later, the copies will drift apart and the tests will quietly disagree about the model.

I'll move one definition into the shared test helper, next to `run_on_modes` and `history_rows`, in `elsa::test`. I'll declare it in the helper header with the merged comment, including the omega values 0.618034 and 1.618034. Each test file then pulls it in with `using elsa::test::two_dof`. The local `one_dof` stays where it is because only one file uses it. The shared source needs `<cmath>` for `std::sqrt`, which I should confirm is already included. The existing tests that use the fixture should pass unchanged, since the model is the same. It is worth checking that no other translation unit still defines `two_dof` and would clash with the new name.